The call statements of a script function (a call by name, a call of the script's own function, a call of a native) and the step that takes a wait a callee asked for all report "the run must stop for a wait" by setting a flag through a pointer. Every caller has to set that flag up beforehand and read it afterwards. This is clumsy on a hot path and easy to get wrong. I want each of these to simply answer whether the run stops. I also want the way a native is called for a step to be reusable by other call paths. Those paths need to name the calling script themselves and to read the native's result before the record is cleared. Script behaviour must not change.

Today RunCallStatement, RunOwnCall, RunNativeCall and TakeWaitAsked are void and take a bool* stop. TakeWaitAsked sets *stop only when var_return.i_type is VAR_WAIT, after calling WaitAsAsked with the resume op index + 1. RunCallStatement returns without touching the flag when Callee finds nothing, sets it when callee->Run reports a wait, and otherwise hands off to TakeWaitAsked. RunOwnCall sets it from RunForOwnCaller. Because the flag is only ever set and never cleared, each caller must start it at false. Returning a bool says the same thing directly, and I expect it is cheaper to check. Each path maps over cleanly: false for a missing callee, true for a waiting Run, the result of TakeWaitAsked or RunForOwnCaller otherwise.

For natives I want to pull the body of RunNativeCall out into a helper. It takes the calling script's id as a parameter and a callback that sees the record before it is cleared. That lets a path that resolves a native once share the code while also inspecting the return. I am making the callback a template parameter and forcing the helper inline, so the plain call path pays nothing. A std::function or a function pointer would do the job, but it would put an indirect call on every native call. The early return stays as it is: when the callee's script is another script that FindScript no longer has, nothing runs, and the callback must not be called either.

The dispatch loop that calls these functions has to move to the returned values. The finiteness check of native parameters is becoming per-parameter, so CallNative needs a look to confirm it still logs once and skips the handler. Tests should pin down several cases: a native that asks for a wait stops the run and resumes at the next op, a missing callee does not stop it, an own-function call that waits reports true, and a native of an absent script neither runs nor calls back.